Every system backend (headless, SDL and any others) has to fill in each of the dozens of entries in the system operations table by hand. As a result, each backend carries stub functions that do nothing: no-op z-order, raise and flash, an open that always succeeds, popup menus that return 0, frame hints that do nothing. A backend that forgets an entry leaves it null. The flat table also mixes clock, input, process and window concerns together. I want the table grouped by concern, with sensible defaults for entries a backend does not provide, so backends only supply what they actually implement. The host code that selects and uses the backend must keep working the same way.

Today the host's backend selection takes the desktop backend's flat SysOps, calls open, and, when a fixed clock is requested, copies nowMs and sleepMs one by one from HeadlessSysOps before assigning the whole thing to g_sys. Later code calls flat members directly, such as g_sys.acquireInstance, detachInputMethod, showCursor and releaseInstance. Since the table is being split into groups, with the clock, input and process entries under their own members, every one of these call sites has to switch to the grouped path. Examples are g_sys.process.acquireInstance and g_sys.input.showCursor. Other places such as frame pacing and the pause tests also move to g_sys.clock.nowMs and sleepMs.

The reason for the change is the duplicated stub boilerplate in each backend. Instead of keeping the stubs, I fill any missing entries with shared defaults from a sys_defaults header. The desktop backend's table passes through a completion step before open is called. That matters because SDL still sets open, but the headless backend no longer defines an open of its own, so a default open must exist before anyone calls it. I also route installation through a single installer rather than assigning g_sys directly. That gives one place to complete or validate the table, instead of trusting each caller. I have not checked whether HeadlessSysOps itself still needs completing; that needs a look.

Grouping the clock also simplifies the fixed-clock override. It becomes a single assignment of the headless clock group, rather than two separate function pointers that could drift apart if more clock entries are added later. This assumes the headless clock group carries exactly the entries that used to be copied, now and sleep. That holds as long as the group contains nothing desktop-specific.

Tests should pin down three things. With a fixed clock on a desktop backend, nowMs and sleepMs resolve to the virtual ones. A backend that leaves entries unset still gets callable defaults: open succeeds, and the window no-ops and input-method detach are safe to call. Instance acquisition still blocks a second desktop copy while headless runs stay unaffected.